In the EFF view, the tile grid's outer margins do not match the gaps between tiles. The list view puts only half a gap before the first tile, so the five tiles per row are not framed evenly. The tiles should sit with the same 10-pixel spacing around and between them, filling the panel's width.

Today the collection view fills its area, and updateTileSizes runs on the list's resize events to size the tiles. QListWidget puts `spacing` before the first tile and twice that between tiles, and it wraps a row whose last tile would reach its right edge. Because of this, the outer margins come out at half of kTileSpacing while the inner gaps are the full gap. Changing the spacing value alone cannot make the outer margins equal to the inner gaps. Instead I place the list inside gridArea, which clips it. The list is shifted right and down by half a gap and given the full panel width, so five tiles of (width − 60) / 5 get 10 pixels around and between them. The 5 pixels that overhang on the right stay empty and are clipped.

To keep this placement current, I install the event filter on gridArea as well. On its resize I call placeCollectionView, and I keep calling updateTileSizes when the list itself resizes. The height is the area height minus the inset, clamped at zero for tiny sizes. The comment on kTileSpacing should now say "panel" instead of "grid". A test should resize the panel and check that the list's geometry starts at (5, 5) and has the panel's width. It should also check that a row holds exactly five tiles with even 10-pixel gaps, including at widths that do not divide evenly.